The same small text helpers (capitalising ASCII words, joining with a separator, writing a time span in seconds) are copied across several files and disagree. For example, the SQLite lock message rounds a wait up to whole seconds. I want one shared behaviour so messages and keyword checks match everywhere.

Today there are two private Upper helpers. The SQLite keyset one folds only a-z. The SQL parser's one calls std::toupper, so its result depends on the C locale and may touch UTF-8 bytes above 127. Joining is written twice: Join in the pg recordset and the loop in RestoreDialect::JoinedNames. There are two Seconds helpers. The SQLite one rounds up to whole seconds, so 1500 ms reads as "2 seconds". The pg one uses snprintf with %.1f. I am moving one version of each into the shared text header next to ShownPath, and deleting the copies.

For the time text I take milliseconds, since both callers can supply them. Whole seconds print exactly, and "1 second" is used only for 1000 ms. Anything else is rounded half up to tenths in integers, so no floating point is involved. A test should pin 1000, 3000, 2500, and 0 ("0 seconds"). It should also pin an edge such as 950 ms, which comes out as "1.0 seconds". Tests should also cover the ASCII-only capitalising of non-ASCII bytes and joining an empty or single-element list.